Album builds produce only the plain thumbnail for most photos, or a thumbnail plus display copy. The viewer needs more: a sharper thumbnail for high-density screens, and a web-sized copy of each photo. Both should come from the same decode as the thumbnail, so the photo is not read twice. A photo too small for these extras should have them removed rather than left stale. The picture batch that feeds the thumbnail writer has to carry these requests per photo and return the results.

Today each batch entry carries a path, a long side and a `Make` kind. In `work()`, a `Make::Thumbnail` entry calls `maker.make(entry.path, entry.longSide)` and fills only `picture.thumbnail`. `ThumbnailAndDisplayCopy` entries go through `makeThumbnailAndDisplayCopy`, and movies go through `posterThumbnail`. The thumbnailer is gaining `makePictures(path, PictureRequest)`, which returns the thumbnail and whatever else was asked for from one decode. So the plain-thumbnail case should call that with `{entry.longSide, entry.sharp, entry.webCopy}`. The display-copy path takes `entry.sharp` as well, because a photo with a display copy may still want a sharp thumbnail. The catch handler already clears `displayCopy` when memory runs out. It must now also clear `sharpThumbnail`, so a failed picture never hands half its outputs to the writer.

The read-ahead window also needs rethinking. It is `max(32, 4 * count)`, and that was fine when finished results were small encoded thumbnails. A web or display copy is some hundred kilobytes, so thirty-two of them queued ahead of a slow caller is a lot of memory. I considered sizing per entry, but one flag for the whole batch is simpler. When any entry asks for a web copy or a display copy, the window drops to `4 * count`, a few pictures per worker. Otherwise it stays as it is, so a slow progressive or CMYK photo still stalls only its own worker.

Tests should check three things. A plain-thumbnail entry with `sharp` or `webCopy` set comes back with those fields filled. A batch with copies uses the smaller window. An out-of-memory failure leaves the thumbnail failed and both extra fields empty. The writer's new write kinds need `kKindBits` raised to 3, which the other file handles.